The HDLM plug-in's simulated-host suite misses several real-host failures. Some listings report an empty success when dlnkmgr itself fails. The kernel's 3029th SCSI disk is named sddlm and can be taken for an HDLM device. Another HDLM release's `view -lu -item` layout can hand the host things that are not SCSI paths. GPT partitions numbered past a disk's 16 minors have no coverage. The suite should drive the plug-in through each of these cases against hdlm-sim topologies, so the plug-in's stricter behaviour is pinned end to end and not only in unit tests.

Today `ListingsFail` injects status 3 with its own stderr on `view -lu`. The host-side test then expects the pipeline's last stage, awk, to decide: result 0, count 0, error untouched. The plug-in is changing so that dlnkmgr's status counts even when it feeds filters, because a failure must not pass for an empty listing. The real dlnkmgr prints its KAPL01012-E on stdout, not stderr. So I want the fault to carry only a status (1) and let the simulator print dlnkmgr's own message. The host test then checks that the message starts with "KAPL01012-E Could not connect the HDLM manager." and refuses a fault that supplies stdout or stderr. The `-hdev sddlmab` fault keeps status 4 and its stderr, which the test now expects to see as the error message.

`malformedPathLines` carries a line of exactly 11 fields. With `$(NF-11)` that prints `$0`, the whole line. The plug-in will now reject any item that names no SCSI path and fail the whole call. That line would therefore break the `MalformedOutput` expectations for the other lines, so I drop it there. The case belongs with the other item layouts instead. I add `demoWithItemColumns`, which sets `dlnkmgr.itemTrailingColumns`, and run `OtherItemLayout.*` against 10 and 12 trailing columns. With those counts, the column counted back from the line's end is no longer Device. The host test expects every path listing to fail quoting "Unexpected item [".

The sddlm collision needs a topology big enough to reach it. With 512 LUs and 2 paths, `generated512` makes only 1024 SCSI disks. With 8 paths it makes 4096. Counting sda..sdz, then two letters, then three, sddlm is the 3029th. I also drop to one partition per LU, so sddlm1 exists and the partition side of the name match is exercised too. It probably also keeps the generated topology from growing needlessly large. The tighter inventory and `luns_filter` patterns, `sddlm` plus two or three letters a–p, should keep both names out of the HDLM device list.

For GPT I derive `demoWithGptPartition17` from the demo. I renumber the third partition of the second LU's table to 17, and throw if that LU no longer carries a GPT label. That way a future demo edit fails loudly rather than quietly testing nothing. I reuse the existing `PartitionTables.*` tests. A partition numbered above the disk's 16 minors probably gets an extended device number from the kernel, and the plug-in must still match sfdisk's view.

I considered keeping the old "pipeline's last stage decides" fault and asserting the new status on it. But an injected stderr would hide whether the plug-in reports the text dlnkmgr actually prints, which goes to stdout. Building the layout faults as hand-written stdout overrides, like `MalformedOutput` does, would only test strings I typed. Driving the simulator's layout knob tests whole listings as another release would emit them.

The tests should pin several things. A failing listing returns the negated status, and the error carries dlnkmgr's own text and code. A failed call leaves `*count` alone. Other devices' path listings are unaffected. Every path listing under a foreign layout fails naming the bad item. Sddlm and sddlm1 never show up as HDLM devices in the 4096-disk topology. The GPT partition numbered 17 is reported consistently with sfdisk.